When a save or the clean-up of leftovers moves a file onto a name, a plain rename silently replaces whatever stands there. That includes a file a co-user of a writable folder put there meanwhile. Moves onto a name that should be free must replace nothing. If something is found there, it stays, the moving file keeps its old name, and the caller learns about it.

Today the file-writer class wraps openat, mkdirat, renameat2 with 0 or RENAME_EXCHANGE, linkat and fstat. A rename with flags 0 overwrites the destination. That is fine where the target is expected to be replaced. It is wrong where nothing is expected there, such as a new file, an old file that went meanwhile, moving a leftover temporary aside in a folder others can write, or keeping a swapped-in file aside in commit. I want one helper for all of these. It tries renameat2 with RENAME_NOREPLACE first. If that answers EINVAL, ENOSYS or ENOTSUP, it falls back to linkat, which also refuses an existing name with EEXIST. After linking, it removes the old name only if fstatat still shows the same device and inode, so it does not unlink a file someone slipped under `from` before that check.

I also need a remove wrapper for unlinkat so tests can intercept it like the other virtuals. If linkat answers EPERM, ENOSYS or ENOTSUP, the file system has no second names and only a plain rename is left, which may replace a file at `to`. The header comment has to say so. Tests should pin down four things. EEXIST leaves both files in place. The link fallback works when the rename reports EINVAL. The old name stays when it was swapped before removal. The plain rename is used when link fails with EPERM.